The read benchmarks for our format currently time more than just the reader. Each iteration also includes the setup the JSON parsers skip, since they parse text already in memory. That makes the comparison unfair. I want read benchmarks, for both delimited and length-prefixed records and for every shape, that time only building the business object from a message that already exists.

The existing oursRead benchmark takes the record text from recordText(shape, lengthPrefixed). Its loop body sits above the part I'm touching, and I expect it probably builds the message inside the loop as well, so any construction cost gets attributed to our reader. The JSON parsers next to it are timed from text already in memory. To match that, I'll build the StringMessage (or StringMessageI18N for length-prefixed, given data and size) once outside the loop and hold it in a unique_ptr. Each iteration then calls resetTokenizer and constructs a BusinessObject from the message. DoNotOptimize on getSpec() keeps the compiler from discarding the object.

I'm adding these as separate registrations, named ours_delimited_tree and ours_prefixed_tree, rather than replacing oursRead. The full cost stays visible alongside the reader-only cost. This also fits the other work going on: the one- and two-digit fast path for length-prefixed fields is moving into next(), and texts are being copied into the tree arena, and these benchmarks time the whole reader, which includes that cost.

The part to get right is resetTokenizer. Without it, the second and later iterations would read an exhausted message and measure nothing. I should check that it also resets whatever state the length-prefixed path depends on. The malformed_ flag is checked on every token, so that one in particular needs confirming.